The goods-movement entry dialog can already be opened for an order position, but it only offers the movement fields there. It has no way to enter a discount percentage or to choose the VAT rate ("Normal" or "Ermäßigt") for the position. A new position should start with the order header's discount. A stored position should reopen with its own values and VAT choice. Without this, order positions cannot be captured or edited with correct pricing.

Today the entry page treats Mode::OrderPosition like a list mode. It shows kind, date, price and clerk, and hides only the number field. The dialog has no discount or VAT widgets, so an order position can carry nothing but article, location, quantity and price. I will add a line edit for the discount and a combo box for VAT, with the items "Normal" and "Ermäßigt", laid out next to each other after the price row. They are visible only in order mode. Kind, date, clerk and number become list-mode only, and price stays visible in both list mode and order mode. Both new fields join the tab chain right after price. I also expose them through accessors so tests can reach them.

On the header side I need presetPosition(discount) for a fresh position and loadPosition(position, reduced) for a stored one, plus positionInput() to read the values back into a sales::PositionInput. Loading a position must select the matching storage location. That lookup already lives inline in loadLine, which matches entries by exact text or by a " [" suffix, so I will move it into selectLocation(lager, lagerort) and let both loaders use it. Tests should check that the fields are visible only in order mode and that presetPosition fills the discount. They should also check that loadPosition selects "Ermäßigt" when reduced is true and restores the location, and that positionInput returns what was entered.